The annex window and its line editor behave and look wrong in three ways. Labels sit a few pixels lower than the form lays them out. Pressing Esc closes a window that has no cancel button, which can discard a half-typed line. The "显示预览" check box uses the default look instead of the styled frame and tick colours that match the other controls. Labels should sit at the form's positions, Esc should leave both windows open, and the check box should match the rest of the window.

The `label` helper in the editor moves each label to `top + 4` so the text lines up with the box beside it. The annex window's `boldLabel` moves its labels to `top + 3`. Because of these offsets, neither window puts labels where the form specifies. I am dropping the offset in both helpers so each label lands at the coordinates it is given. A test should read back each label's `pos()` in both windows and check it against the form values, for example Label1 at (43, 8) in the editor.

For Esc, `QDialog::keyPressEvent` treats the key as reject, which closes the window. I am overriding `keyPressEvent` in `Tfrmsgxkz_fjedit` to swallow Escape and pass every other key on. Enter handling in the editor stays with its existing `eventFilter`, which moves focus between boxes. The annex window gets its own override. Besides Esc, it stops QDialog's default-button behaviour on Enter, so Enter clicks only a focused, enabled push button. For the check box, I am adding a shared `AnnexLook::styleCheckBox` alongside `styleButton`, so the colours live in one place, and calling it on `cbox_disppreview`. The indicator gets a blue frame, an orange frame on hover, and a green fill when checked. A test should press Esc in both windows and check they stay visible, then check that Enter in a line edit does nothing while Enter on `btnsave` saves.